Several test doubles for stimulation devices repeat the full stimulation-device interface with trivial answers. The shared stub only fits classes built directly on the interface and always needs a name, so the Verove device fake and the counting device cannot use it. Remove that duplication.

Today StimulationDeviceStub derives directly from IZtStimulationDevice, and its constructor needs a name. CountingDevice and RecordingDevice each carry around thirty hand-written overrides instead. RecordingDevice cannot use the stub at all, because it must derive from CZtStimulationDeviceVerove to stand in for the real device. I make the stub a template over its base, defaulting to IZtStimulationDevice, so existing users such as NamedAggregator only change to StimulationDeviceStub<>. RecordingDevice becomes StimulationDeviceStub<CZtStimulationDeviceVerove>. I default the name to empty, since neither fake has one at construction. A second stub written just for the Verove class would copy the same list again, which is the duplication I want gone.

For this to compile, CZtStimulationDeviceVerove has to be default-constructible, and every stubbed method must be virtual in it. RecordingDevice keeps its own GetUniqueName and IsConnected. Its old Reserved11 returned 4 and StimulationFire returned -9, and the stub may answer differently, so I still need to check that no test relies on those values. The existing tests should pass unchanged. They should also confirm that RecordingDevice still reports its own name and connected state rather than the stub's.